When a window manager has exited but left its `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` properties on the root window, a full-screen window should still cover the whole desktop, as it does when no manager ever ran. The comment in `Window::enterFullscreen` should also say exactly when the window places itself and when it leaves that to a manager.

`enterFullscreen` takes the display's bounds and checks whether the window is shown. It sizes and places the window itself unless the window is shown and `x11ManagerTakesFullscreen` says a manager takes the full-screen state. A manager that has gone still leaves its word on the root window, naming a check window that no longer exists. If the manager test trusts that word, the window waits on nobody. The manager test probably needs to confirm that the check window still exists, and I still need to look at how it decides.

The comment also misstates the not-shown case. It says such a window just "shows there". In fact the window is put over the display before it shows, even under a manager, because a manager gives back the size it first saw when the window leaves full screen. I am rewording it to say that, keeping the fluxbox note about framed windows already of the display's size.

A test should fake the stale properties, with a destroyed check window and `_NET_SUPPORTED` listing the full-screen state. It should then ask the X server itself, not SDL, whether the window ends up at 0,0 with the desktop's size, because SDL reports a full-screen window as desktop-sized at once.